Starting a scheme watcher currently returns as soon as its thread is created. The thread has not yet registered for registry change notification at that point. A change written right after the start call returns can therefore be missed, and the caller is never told about it. The start should only return once the watcher is actually listening, so that any change made afterwards is reliably reported. It should still never hang indefinitely.

Right now StartWatcher calls CreateThread and returns at once. WatcherThread takes the lock, checks the running flag, and only later resets the event and calls RegNotifyChangeKeyValue. Any registry write that lands between StartWatcher returning and that arming call produces no notification. I want the start to block until the first notification is armed. The thread already owns the arming loop, so having it signal is simpler than arming from the starting thread. I'll give each Watcher a manual-reset event, created fresh in StartWatcher, with any earlier handle closed first. If creation fails, the start fails.

The thread sets the event right after arming, before its wait. The thread can also leave early: when running is false at the top, or when RegNotifyChangeKeyValue fails and breaks out. For those cases a small RAII guard sets the event on every return path, so the starter is never stuck waiting for a signal that won't come. The starter's wait is bounded by kCloseWaitMs, the timeout already used elsewhere, and is skipped if the thread didn't start. Setting the event again on later loop iterations does no harm, since it is manual-reset.

A test should start a watcher, immediately write a watched value, and expect the callback to fire. It should also check that start returns promptly when the watcher is shut down or arming fails.